Data-aware text boxes let users type more characters than the database column holds. The server refuses the over-long text only when the row is posted, and the edit is lost with it. Boxes should stop at the column's length, including editable combo boxes.

Today DataBinding::show puts the current value into a bound QLineEdit, or an editable QComboBox's line edit, but never limits its length. So whatever maxLength the window set stands, often Qt's large default. The data set can report a field's text length, so I'll cap the edit there. I'll do it in show, in a small helper, so the limit is applied every time the row is displayed. It then also covers a data set that was attached or changed after binding. I'll only lower maxLength, never raise it, so a window's own smaller limit stands. I skip a missing data set or a zero length, meaning not a text column. Non-editable combos have no line edit and choose from a list, so they are left alone.

A test has to check every bound box against the database's declared column lengths, across every window and dialog it can reach. For that the binding needs to expose its controls and their fields, skipping widgets that have already been destroyed. The test should flag any box whose maxLength exceeds its column, and any text box that has no line edit to limit.